isWritableAttributeValue repeats its acceptance rule: one copy checks plain values, the other checks the escaped form. The two copies can drift apart when the limit or rule changes. The rule should live in one place, with the results for every input unchanged.

Right now isWritableAttributeValue has two return paths. If isPlain(value, ATTRIBUTE_SPECIAL) holds, it returns whether the raw value is non-empty and at most MAX_XML_VALUE_BYTES. Otherwise it escapes into a local std::string with appendEscaped<Context::Attribute> and applies the same two conditions to that string. Nothing is wrong with the result. The problem is that the rule is written twice, so a later edit to the length rule or the emptiness check could touch only one branch.

I want to escape only when the value is not plain, repoint the string_view parameter at the escaped buffer, and run one shared check. The escaped string must be declared before the branch so the view stays valid until the return. Plain values still avoid the allocation and copy. Tests should pin down unchanged results: an empty value is rejected, a plain value exactly at MAX_XML_VALUE_BYTES is accepted and one byte over is rejected, and a value whose raw length fits but whose escaped length goes over the limit is rejected.